The progress dialog with a "Cancelar" button is only available to exports. It is fixed to the "Exportar" title and "Exportando los registros..." text, and it appears only when the row count passes a threshold. The contacts window is gaining other slow jobs over the whole grid, such as copying every cell to the clipboard and searching every cell. Those jobs need the same cancellable, rate-limited dialog, but with their own title and text. It should appear once the task has run for a short while, whatever its size.

Today `ExportNames::progressDialog(parent, threshold)` returns a callback that keeps a shared `ProgressWindow`. It holds a `QElapsedTimer shown`, a guarded parent and a guarded `QProgressDialog`. Inside the lambda, any total at or below the threshold returns true right away. Otherwise the lambda does several things. It creates the dialog on first need, hard-coding the title "Exportar" and the label "Exportando los registros...". It throttles repaints to one every 50 ms unless the task is done. It scales totals above INT_MAX into the dialog's int range, pumps events, and hides the dialog on completion or on cancel. All of this logic lives in the lambda, so nothing else can reuse it.

The new need is clipboard copy and find across the contacts grid. They want the same behaviour with different wording. They also want a different trigger: the elapsed time, not the size. A copy of a few thousand wide rows may be slow, and a find over many rows may finish at once. Row count is a poor guide for these jobs, so a delay measured from the task's first report fits better.

I could add title and label parameters to the existing function and keep the threshold. That would not express the time-based trigger, though, and it would blur the export default. Instead I'll move the create, throttle, scale and hide logic into a `report(done, total)` method on `ProgressWindow`. The window carries `title` and `label` members that default to the export strings, so the existing overload keeps its behaviour by calling `window->report`. A second overload takes a title, a label and a `std::chrono::milliseconds delay`. It adds a `started` timer that starts on the first report. Until the dialog exists and while `started.elapsed()` is below `delay.count()`, it returns true without touching the UI. After that it always goes through `report`, even if a later call would fall back under the delay, because the dialog already exists. The header needs `<chrono>` and a comment for the new overload. I'll also put the includes back into alphabetical order, with `QPointer` after `QElapsedTimer`.

There are some edge cases. If the delay passes on the very last report, where done equals total, `report` creates the dialog, sets it to full and hides it at once. That is a brief flash, and it is acceptable. Cancellation during the throttled window still hides the dialog and returns false, as before. The destructor still deletes the dialog through the QPointer, so a parent that deleted it first causes no trouble. A task that never reports again after the delay leaves no dialog, because nothing is shown until a report comes in.

Callers in the contacts window will presumably pass this progress to the copy and find code. The clipboard and find-bar wiring, and `GridEditor::beginRowEdit` for paste, are being added elsewhere. I still need to check how they call the new overload and what delay they choose.

Tests should pin down several things. The threshold overload still shows nothing at or below its threshold, and it still uses the export title and label. The delay overload shows nothing before the delay. After the delay it creates a dialog with the given title and label, and it keeps reporting once the dialog exists. Cancel returns false from both overloads. A total above INT_MAX still maps done proportionally.